Saving a file flushes it to disk on the event loop, so the view freezes while that blocking work runs. The blocking file work of a save should happen off the event loop on the real machine, and tests should keep running it in place.

CPlatformEnvironment owns the machine's pieces: the clock, the serial device, the udev port list, and the socket and host-channel factories it hands out through ViewEnvironment. It has nothing that can run blocking work away from the event loop, so a save's flush to disk probably blocks the loop today. I want the environment to own a BackgroundWork member and pass a pointer to it in ViewEnvironment. ViewEnvironment's new background field defaults to nullptr. Views read nullptr as "run in place", so test environments keep running synchronously without any change. I use a pointer rather than a reference because of that null case.

The background threads post their results to the views' Shell. So the environment now has to be destroyed before that Shell, or a finishing thread could post to a dead Shell. I am noting that order in the class comment. It still needs a look at whoever constructs both objects. The member's destructor probably has to join or drain its threads, and I should confirm that. A test should check that a save with background set completes, posting back through the Shell, and that a null background still saves in place.